When two copies of the program are started with different runtime folders, for example under different session environments, both start and run side by side on the same program folder. The single-instance check should hold per program folder, not per runtime folder. A second copy should refuse to start whenever a copy already runs from the same folder. It should also still bring the running copy forward, even when it cannot reach it through its own expected endpoint. If the folder cannot be written to, the program should still start rather than refuse.

Today `TSingleInstance::LockPath` builds the lock path from `TLocalTransport::EndpointPath(endpoint_)` plus ".lock". The lock therefore sits next to the local socket, which probably lives in a per-session runtime folder. Two copies that see different runtime folders each lock a different file, and both win. When the endpoint path is empty there is no lock at all, and `Acquire` simply returns true. `SignalRunningCopy` only tries `endpoint_`, so a refused second copy could not reach a first copy listening somewhere else.

I want the lock to live in `folder_`, the canonical program folder the constructor already computes, named after the instance name. That means the constructor has to keep `name_`, and the header needs the new member. The path is then never empty, so the empty-path branch goes away. An `open` failure still returns true, now meaning a folder we cannot write to. I considered keeping the lock in the runtime folder and adding a second marker, but one lock in the shared program folder is simpler. The flock already gives exclusion across sessions.

Moving the lock alone would leave the second copy unable to signal the first when their endpoints differ. So after `server_.Listen(endpoint_)` the winner writes two lines into the lock file: its pid, and the endpoint path it listens on. The file is truncated first, and a write failure is ignored because the lock works without the text. In `SignalRunningCopy`, if connecting to our own endpoint fails, I read up to 4096 bytes of the lock file and take the second line. I only connect there if the line starts with '/'. An empty or missing endpoint line, or an unreadable file, then makes signalling report false rather than try something odd. O_CLOEXEC stays, so children do not hold the lock.

A test should start two instances on the same folder with different runtime folders. The second `Acquire` must return false and its `SignalRunningCopy` must reach the first copy through the recorded path. The lock file in the program folder should hold the pid on the first line and an absolute endpoint path on the second. An unwritable folder should still let `Acquire` succeed.